Listing the tags of a large document spends too much time building each output line. Every tag costs a formatted-print call for its line label plus a chain of string appends, and the scanner also measures every tag name even when only the census runs. The listing should get faster while keeping exactly the same text: the line number zero-padded to four digits, two spaces, then the tag text.

Right now `labelOfLine` calls `snprintf` with "%04lld" into a 12-byte buffer for every listed tag. `ListingLines::tag` then rebuilds `line_` through `assign` and two `append` calls before passing it to `list_`. Both are general-purpose paths doing trivial work once per tag. I'll write the digits backwards into a small local buffer, continuing until at least four are written, then copy them out. In `tag` I'll size `line_` once and copy the label, the two spaces and the text straight into it, so its existing capacity is reused from tag to tag. The scanner's `strlen` for `nameLength` also runs on every tag, so I'll compute it only when `reading_.collectsText` is set and note on `ScannedTag` that the census's reading leaves it unset. Any census code that reads `nameLength` still needs a check.

For edge cases, a zero line gives "0000", and numbers past 9999 simply grow longer. The largest int32 has ten digits, which still fits the 12-byte output with its terminator. A negative line now prints as "0000" instead of carrying a sign. That is probably fine if lines are never negative, but it is worth confirming. Tests should pin down the labels for 0, 7, 9999, 10000 and INT32_MAX, the exact layout of the joined line, and census counts that do not change.